The benchmark programs report each measurement as a single number of milliseconds, so you can't tell whether a step spends its time computing or waiting. That distinction matters for steps such as exporting prepared reports to files, loading prepared pages, and spawning a start-up child process. I want every timed step to carry more than one figure, with CPU time among them, and to be printed that way against its baseline. Rows that have no baseline should keep working.

Right now `bestOf` returns a plain `double`, which is the best of `runs` attempts and is probably in milliseconds, since the per-row figure is computed as `ms * 1000 / n` and labelled "us/row". `row` takes that double along with a baseline double. Where there is no baseline, the callers pass a literal `0`. Some measurements are divided afterwards, such as `/ 200` and `/ 10` for per-edit figures. In the report benchmark, the export loop, the prepared-file load and unpack, and the grouped-report prepare each go through the same `bestOf` and `row` pair.

I'll have `bestOf` return a small `Time` value that holds a `cpu` component, and most likely a wall-clock one as well. I'd rather not add a second helper and call every block twice, because that doubles the runtime and the two readings would come from different runs. To keep the change small at the call sites, `Time` needs to support division by an int for the per-edit rows and default construction in place of `0`. The call sites then change their declared type, and pass `Time()` where they passed `0`. The "us/row" label has to pick one component explicitly, and I'll use `ms.cpu`. `row` must accept `Time` and print the components, and it should treat a default `Time` as "no baseline", as `0` presumably was.

A few things still need a look. One is how best-of chooses among runs: taking the minimum per component is simplest, but then the figures may not come from the same run. Another is the start-up measurement, where the work happens in a child process and the parent's CPU time probably misses it. A check should confirm that division scales every component and that a row with a default baseline prints no ratio.